A Joliet disc, including the Mp3 CD, comes out with an empty plain ISO 9660 tree. Car stereos and other players that read only ISO 9660 then see no files at all. The same files should also appear there under mapped names, without Rock Ridge. Every tree should keep each file's modification time.

Today the header comment of FilesystemImage says the ISO 9660 volume descriptor is always written, but its tree stays empty without bit 1. So a Joliet-only image, mask bit 2, carries its files only in the Joliet tree. That is fine for Windows but useless for players that read nothing else. The Mp3 CD is a Joliet disc, and car stereos are exactly those players. The wanted behaviour is that bit 2 also fills the plain ISO 9660 tree with mapped, upper-case 8.3-style names and no Rock Ridge, so the disc still looks like a plain Joliet disc to everything else. HFS+ alone and UDF alone should keep the empty ISO tree. I update the comment to say the tree is empty without bit 1 or 2, and to say that modification times hold in every tree.

Tests pin this down. They check that plain ISO paths match the expected count for Joliet and for Joliet with HFS+, and that isoinfo extracts files such as /EXTRA/SINGLE.BIN;1. They check that isoinfo reports no Rock Ridge. They check that a fixed file time (Feb 3 2001) shows in both the plain listing and the -J listing. The data-disc tests expect an empty ISO tree only when the choice is not Joliet, and the Mp3 CD test expects BEACH.JPG;1 in the plain tree.